At start-up, `init` settles what killed commands left in mod and game folders while it holds the state's write lock, and it opens each ledger in a way that waits for any other holder. If another command or process holds one of those folders, start-up can stall behind it. Start-up should settle only folders no one is using, and it should never wait on one.

Today `settle_mods_at_start` walks `game::profile_keys`. For each profile it settles the mods folder through `settle_mod_folders`, then opens the game ledger through `open_game_ledger`. `init` calls it inside `run`, under `state.write_lock()`, and next to it calls `game::settle_unfinished` for every install folder. Both paths end in a `Ledger::open`, which waits for any holder. So `init` can block on a folder another thread or process holds, and while it blocks it keeps the whole state locked.

I'm splitting `init`. Settings load under the lock, and the lock step returns the install and mods folders to settle. Settling then runs outside the lock, through a ledger-level `settle_if_idle` that never waits and skips a held ledger, since the holder settles it itself. That makes this mods helper and `game::settle_unfinished` dead code, so both go, along with their header declarations. I'm not adding a waiting path. A test should pin that start-up returns promptly when a ledger is held elsewhere, and that an idle, unfinished folder still gets settled.